The decoder emulator can only serve a pseudo-terminal, so on systems that lack pseudo-terminals, such as Windows, it cannot run at all, and neither can the end-to-end CLI tests. It should also be able to serve over TCP. The CLI should then work against it exactly as it does over a terminal.

The emulator now accepts --tcp ADDRESS:PORT, and in that case its first line on standard output is tcp://ADDRESS:PORT instead of a terminal path. The e2e CLI suite has no test for that path. Existing tests like probeAndShow start TDecoder with no arguments and run the CLI against the printed port. So I want a test, showOverTcp, that starts the decoder with "--tcp 127.0.0.1:0" and asserts that the reported path starts with "tcp://127.0.0.1:". That proves the prefix is right.

The test then runs "show" through decoder.at and checks exit 0 and the exact row "Band 40M          antenna 4, limit 7300 kHz". This assumes the emulator's default state has a 7300 kHz limit on that band, as probeAndShow already relies on. A table row is a stronger check than the exit code alone. It shows the frames crossed the socket intact, not just that a connection opened. The CLI side must accept tcp:// ports; that probably still needs a look elsewhere.